The GUI tests reach into the main window through form-designer names such as Undo1Click, SpeedButton8Click, Label1, StatusBar1, Caricature1 and Undo1. Those names say nothing about what they do, and they tie every test to one window layout. The tests should instead drive the application by what each action means: open a file, undo, zoom out, look up the menu entry for a command, read the zoom label and the status bar. That makes the tests readable and lets the window's internals change without breaking them.

Right now the caricature tests open a file with mainWindow->OpenFile and undo with mainWindow->Undo1Click. They zoom out with SpeedButton8Click, and they check the status bar through StatusBar1. They also reach the Caricature1 and Undo1 actions as public members. Nobody reading "SpeedButton8Click" can tell it means zoom out. Every test breaks as soon as the window's widgets are renamed or moved. The rest of the suite has the same problem: Label1 for the zoom text, ImageSize1Click, and the BusyLabel and BusyBar widgets.

I'll rewrite these calls so they go through the objects the fixture provides for each area of behaviour. Opening becomes fileCommands->openFile, undo becomes editCommands->undo, and zooming becomes viewCommands->zoomOut. Menu entries are looked up with mainWindow->menuItem(Command::...), and the status text comes from the standard statusBar(). I'm not adding a getter for each old widget, because that would keep the form names alive under new spellings. Looking actions up by Command gives one way to reach any menu item. The other test files need the same treatment, including zoomLabel, jobStatus, run(Command::PictureSize) and selection.isOn(). That work is in progress alongside this one.

What the tests check must not change. Ctrl+K still has to be a single undo step. At 80 % zoom with strength 90 it must match Expected(portrait, 90, 80). The status bar must still read "1 face changed.". Running caricature on a picture with no face must give exactly one message containing "No face", leave the picture untouched and the undo depth at 0, and keep the Undo menu entry disabled. The keyboard shortcut is still sent to mainWindow, so the shortcut wiring stays covered as well.